A decimal typed into the lower grid, such as 1234,5 entered with a decimal comma, is echoed in the upper grid padded out to its full scale: "1234.500000000". That is noisy and not how a user reads the number. The grid should show the value without trailing scale zeros, as "1234.5". The exact value must still reach the server.

Today the upper grid, DBGrid1, renders a decimal column at index(0, 7) with every digit of its scale. Typing 1234,5 into MUHHARTUTAR shows "1234.500000000". The stored value is a scaled integer. The other tests read it through Decimal's scaled member, and that looks right. The problem is probably only in how the model's display text is built from that scaled value. So I want to trim trailing fractional zeros, and the decimal point too when nothing is left after it, only for display. The value itself must not be touched, because it is what the row statement sends.

Rounding, or formatting through double, would be the easy route, but it risks precision on wide decimals. String trimming of the exact representation is safer. The edge cases are whole numbers, which should lose the point, negatives, and zero. The test pins the displayed text to "1234.5". Its check after the Down key, through RawStatement, still confirms that the server receives the exact value.